The planet window flashes at the display's corner at start-up and then jumps to its stored place, because it is shown twice. The planet window's mouse and key handling also passes Windows-style integer button, modifier and key codes where Qt's own types would be clearer. Start-up should show the window once, at its stored place, and the handlers should take Qt's button, modifier and key types.

Right now `initAndShow(x, y, dx, dy, Caption)` creates the planet form, moves it to x and y, and calls `showForm()` immediately. Start-up then moves it to the stored position, so the user briefly sees it at the corner first. The dx and dy arguments are ignored. I'm splitting that step: this method will only create the planet and about forms and place the planet form at a given top-left `QPoint`. Showing becomes a separate step that happens once, at the saved position. Whatever start-up code calls `initAndShow` today needs a look so that it calls the new pair in order.

The handlers currently take integer masks that the form layer builds with `buttonMask`, `modifierMask` and `virtualKeyCode`. Those helpers exist only to imitate Windows codes such as 116 for F5 and the Shift bit. Once the form's callbacks pass `Qt::MouseButtons`, `Qt::KeyboardModifiers`, `QPointF` and `Qt::Key` directly, I can drop the translation. `onMouseMove` keeps only the buttons and the point, `onMouseUp` needs no arguments, and `handleKeyPress` takes a `Qt::Key` plus modifiers.

One edge case: when a modifier key itself goes down, its own press should already count as held. Tests should check that `handleKeyPress` with `Qt::Key_F5` reports a reload and other keys don't, that Shift and Ctrl are remembered for the double-click, and that the planet form is not visible after creation until it is explicitly shown.